The test that reads the current user's role expects the last request to select only the `role` column. That no longer holds now that the ensure step can hand back the row it found, already read with all columns. The test should check the real read pattern in both cases: row found and row created.

Today the role test takes the last filtered request and asserts that its select is `role` and its id is `eq.` plus the user id. Now `ensureIgnoringErrors` returns the row it found, with every column, so a caller about to read it does not need to ask again. When the ensure finds an existing row, the only GET is the ensure's own read, with select `*`. When it creates the row, nothing is handed back, so there is a second GET for `role`. The upsert POST can also sit among the filtered requests, so "last request" is the wrong thing to check.

I'll keep only the GET requests. I'll expect one of them when `rows` is non-empty and two when it is empty. The last GET's select should be `*` or `role` to match. The id filter check stays as it is.

Separately, the production code names the awaited result before touching `.created` or `.existingRow`. The reason is that GCC 12 loses exceptions thrown out of a member access on a `co_await` result. I'll leave a comment saying so.